The artist detail screen's source is formatted inconsistently. Some calls run well past the project's column limit, such as the start of the video request, the Close button setup in `showTour`, the Twitter authentication callback and the delayed link timer. Other calls are spread one argument per line even though they would fit on two. This makes the file noisy to review, and any later edit that runs the formatter produces unrelated whitespace churn. I want the file laid out the way the project's formatter lays it out, with no change in behaviour, matching the sibling view controllers.

The file has two opposite formatting problems. Several `addTarget` calls are split so that `this`, the `ns::bindWeak(...)` binding and the control event each sit on their own line. This happens for the on-tour caption's touch-down and touch-up handlers, the play-all button in `renderCounterFooter`, and `tweetTimeButton_`. The notification observer registration in `renderTwitterMessage` also gives `tweetLabel_.get()` its own line. Other calls do the reverse and overflow the column limit. These are `requestScope().hold(request->startAsyncWithCompletion(...))` in `loadArtistVideosAsync`, the `setLeftBarButtonItem(ui::BarButtonItem::withTitle(...))` call in `showTour`, the lambda passed to `session.authenticationApplicationWithTwitter`, and the `ns::Timer::scheduledTimer` call in `openLinkLater`.

Neither layout is what the formatter produces. Hand edits were probably made without running it. The fix is to reformat every affected statement so that it matches the formatter's output for the configured column limit.

I am not doing a general clean-up, and I will not rename or restructure the `ns::bindWeak(weak, ...)` / `weak_from_this()` mix, even though the file uses both a local `weak` and inline `weak_from_this()`. Changing that would mix semantic edits into a whitespace-only change and make review harder.

For the over-split `addTarget` calls, the target and binding fit on the first line and the event wraps under the opening parenthesis. The observer call keeps its first argument on its own line, and `tweetLabel_.get()` joins the binding on the following line. For the over-long calls, the outer call breaks right after its opening parenthesis. The inner call, or the lambda body, then indents by a continuation step. In `openLinkLater`, the assignment breaks after `=` so the timer call and its capture list fit. The lambda bodies themselves stay exactly as they are: the `weak.lock()` checks, the `success` guard and the moved `link` capture.

Several edge cases need care. The lambda capture `link = std::move(link)` must stay intact, with nothing reordered. The `if (auto page = weak.lock(); page && success)` condition must come through untouched. The argument order to `addTarget`, `withTitle` and `startAsyncWithCompletion` must stay exactly the same. Everything here is whitespace inside expressions, so there are no token changes, no added or dropped commas, and no change to which `weak` variable is captured.

The same inconsistencies appear elsewhere. The playlist detail, playlist list, search and stream picker controllers have the same one-argument-per-line `addTarget` pattern, and the playlist detail, playlist list, search and debug controllers have over-long `scheduledTimer` or `BarButtonItem` calls. Those files should be reformatted in the same pass so the codebase converges on one style and later formatter runs stay quiet. Any other file I have not checked may still need a look.

Testing behaviour adds little, because nothing executable changes. What matters is that the project still builds cleanly, and that running the formatter over this file leaves it unchanged. A CI format check, or a local run that diffs formatter output against the file, would pin that down and stop the drift from coming back. A quick manual run of the artist screen should still behave as before: the on-tour badge, play-all, tour modal close, tweet link and tweet time button.